Starting the program is slow: filling the font database is the largest single cost, and the windows are only made once the splash has painted. The start should overlap font loading with building the windows. Any messages from reading the settings should still reach the user, shown over the main window.

Today Start shows the splash, and Initialise only runs from the splash's first paint. It reads the settings, builds the catalogue and opens the ports. Any damaged-settings or settings-folder message goes straight to ShowMessage. That message box runs the event loop mid-start, before the main window exists. Meanwhile the first text layout pays for the whole fontconfig scan on the main thread. I'll start a std::jthread that calls QFontDatabase::families() at the top of Start. Joining it when the application ends needs only a member, and the database locks itself. While it runs, the windows get made at once. frmMain must not measure text in its constructor, so its design resize moves to a resizeToDesign called from setVisible, unless the window was already resized. The status window comes last, because its text box lays out text.

Splitting window-making from port-opening lets Start build the windows right away. Initialise then opens the link after the splash paints, and opens it early if the splash is dismissed first. Messages gathered while the windows are made go into a queue, so this header needs the string and vector includes, and the thread include for the jthread. Initialise shows the queued messages once the windows and the link are in place. It returns early if a session already exists, and the queue is drained with std::exchange, so each message is shown once. A test should write a damaged settings file and check three things: the box's text begins with "The settings file cannot be used: ", its parent is the main window, and the start still goes on to a read.